Chart validation and building are tied to one fixed calendar model. Users want a chart built under a chosen sky, such as a more precise astronomical one. A lunar birth should be converted under that sky, and a birth year the sky does not cover should be rejected with a clear error rather than silently mis-computed.

Today chkBirth and makePalja take only the request. Lunar conversion goes through the free lunarToSolar and solarToLunar functions, and Tpalja gets its pillars, terms and lunar date from free functions as well. Nothing lets a caller pick the model. I'll add a const Sky& parameter to both chkBirth and makePalja, defaulting to meanSky() so existing callers keep today's behaviour. makePalja passes the same sky into Tpalja, and Tpalja stores a pointer to it, so the sky has to outlive the chart.

In chkBirth, the range check goes after the region check, and an uncovered year throws the SkyRangeError text as a RequestError. A lunar date can convert into a solar year outside the range, so that converted year needs its own check, and it reuses the lunar or leap message. Yearly and monthly luck can run past the covered years, and those lookups fall back to the mean sky. Tests should cover a year outside the range, a lunar edge year, and that the default sky gives unchanged charts.